In batch mode, a spreadsheet with a 数量, qty or quantity column has that column read as the number of labels to print per row. In shop exports those columns hold stock counts, so a single row can print hundreds of labels. Only explicit label-count headers should be recognised automatically.

The header table maps header text to a column role. For column_role::copies it currently lists copies, 份数, 数量, 张数, 打印份数, 标签数, qty and quantity, all at header_rank::own. Shop exports, such as an item list with 宝贝ID, very commonly have a 数量, qty or quantity column, and that column is stock on hand. Because these headers are recognised, a stock of 500 becomes 500 labels. The fix is to drop those three entries and keep only headers that clearly mean a label count. I'll leave a comment in the table so nobody adds them back. A user who really means copies can still name the column with --columns copies=….

Both help texts cite these headers as examples: the English one mentions qty and the Chinese one mentions 数量. Both need to point to 张数 instead. The existing bad-count test uses qty as its copies header and has to switch to copies, including the expected error text. A new test should read stock columns headed 数量, 宝贝数量, qty and quantity with a value of 500 and expect exactly one label for the row. The 宝贝数量 case probably depends on how headers are matched, so it is worth checking against the matcher.